On screens with a fractional scale factor such as 1.25 or 1.5, the traces drawn over the plot look heavier than one pixel and uneven. Their thickness and stepping vary along the line. The tiles marked as touched also don't line up cleanly with the plot pixels the trace actually covers. I want each trace to be exactly one plot pixel wide at any device pixel ratio, with every plot pixel filling its own share of the picture. Neighbouring plot pixels should neither overlap nor leave gaps. The tiles marked should be exactly the plot pixels drawn, so repaints and hit areas stay consistent.

Today `DrawTrace` turns each point from plot pixels into picture pixels with `floor(logical * ratio)` and walks the line with `WalkLine` in picture pixels. It stamps a square `ceil(ratio)` pixels across at every step. At a ratio of 1 this is just a one-pixel line. At 1.5 it walks a device-pixel line and paints 2×2 squares that overlap each other. The line ends up thicker than one plot pixel, and how thick depends on the slope and on where the floors land. Tile marking happens per picture pixel, via `column / ratio` and `row / ratio`. So a square spilling past one plot pixel's share marks a neighbour's tile, and each tile is marked many times. The same overlap also probably pushes repeated offsets into `mDrawn`.

The root cause is that the walk happens in the wrong space. I'll walk the line in plot pixels, since the points already come in those units. Each plot pixel is then mapped to the half-open block from `x * ratio` to `(x + 1) * ratio`, both truncated and clamped to the picture's width and height. Adjacent plot pixels share a boundary computed the same way, so their blocks tile the picture exactly, with no overlap and no gap. The line stays one plot pixel wide at any ratio. Tiles get marked once per plot pixel with its real coordinates, so the ratio no longer appears in that call. I could keep the device-space walk and shrink the square, but no integer square size works at a fractional ratio. That approach would always leave either gaps or overlaps.

Bounds change meaning. A plot pixel is rejected when it lies outside the plot, meaning negative or at least `frame.inputs.width` / `frame.inputs.height`. It used to be clipped against the picture. I still clamp the block to the picture size so a rounding edge can't write past it. The "skip the previous segment's last pixel" rule now compares plot coordinates. The separate `skip` flag isn't needed: starting `skipX` and `skipY` at -1 can only match a pixel that the negative-coordinate check rejects anyway. With a ratio below 1, a plot pixel's block could come out empty while its tile is still marked. That seems acceptable, though it's worth keeping in mind.

To reach both the plot size and the tile mask, `DrawTrace` now takes the whole `T_TraceFrame` instead of `CTileMask&`. The declaration in the class and the two calls in `Paint` change with it. `ceil` and `floor` are no longer used, so the `<cmath>` include goes.

A test should draw a diagonal and a shallow line at ratio 1.5 and check several things. Every touched picture pixel should belong to exactly one plot pixel's block. `mDrawn` should hold no duplicates where segments join. The marked tiles should be exactly those of the walked plot pixels. Points partly outside the plot should draw and mark only in-range pixels. A ratio-1 case should confirm the output is a plain one-pixel line.